The response chart treats every mark of a run as belonging to whatever series is selected. A peak is read out on X, and the mark keys land on rises and crossings of a series that never had them. Play sounds only the run's final set point, even when SP changed mid-run. Each series should read and jump only to its own marks, and Play should sound SP at each level it actually held.

Today `SeriesMarks` hands back every mark of the run, and the readout and the mark jumps use them all. The played SP is simply the last command's `SetPoint()`. I want one place that says which mark kinds a series owns. PV and a kept PV own every kind, because their readout speaks SP and X too. X owns its limit exits and entries plus the SP and load changes. Any other series, such as PV without the noise, owns only those two changes. Rise, peak, settling and crossings belong to the PV the controller read.

I'll return a `MarkKinds` bitset rather than filter inside `SeriesMarks`, so callers can pass it to `NextMarkRow` and test it in the readout's `Facts`. For the SP levels, I'll collapse consecutive commands whose SP is exactly equal, since that is how the marks count a change. The first level starts at row 0. A test should check the windup case, {0,300},{100,5},{450,7}, confirm a kept run keeps its own levels, and confirm that a fresh run has one level.